The source files don't follow one consistent formatting style. Line breaks, wrapping of long expressions, and layout of short one-statement functions differ from file to file, including in the A/B compare code. The code should be reformatted to one project-wide style so diffs stay clean and reviews focus on behaviour.

In the A/B compare file the constructor puts its member initializer on the same line as the signature. The `restore` helper, which just forwards a memory block to `setStateInformation`, takes four lines for one statement. Elsewhere in the project, brace-initialized tables, base-class lists and long expressions also wrap differently from file to file. The style appears to keep constructor initializers on their own line, put short single-statement functions on one line, and fill lines to a wide column limit. It also appears to give each element of a brace list its own line when there is a trailing comma. I will apply that style mechanically across the codebase rather than edit by hand, so the result can be reproduced.

Behaviour must not change. `capture`, `restore` and the `stateA`/`hasStateA` initialization stay the same apart from whitespace and line breaks. The same goes for the test files being reflowed, where the parameter value tables and the malformed-block `Case` struct are only laid out differently. No new test is needed. The existing state, A/B and host-format suites should pass unchanged after the reformat, and that confirms it is purely cosmetic.